Several file benchmarks each carry their own copies of the same helpers: the elapsed-seconds timer, the plain read() reference loop, and the console output choice. One benchmark even inlines its own version of the reference read. These copies can drift apart, so one benchmark could be measured against a slightly different baseline than another. The benchmarks should all share a single definition of each.

Right now one benchmark defines SecondsSince, PlainRead and ConsoleOptions in its anonymous namespace, and another defines SecondsSince and ConsoleOptions. A third defines only ConsoleOptions. The edit benchmark's BenchPlainRead open-codes the read() loop, and its check differs a little from PlainRead's: it tests fd inside the loop condition and calls no ClobberMemory. Since this reference is what every ratio is measured against, it should be one function. I'll move all three helpers into the shared bench_file module, in namespace trelvanox::bench, beside EnsureBenchFile. The Clock alias goes into the header too. The header then needs benchmark/benchmark.h, <chrono>, <cstdint> and <vector>, and the .cpp needs <fcntl.h> and <unistd.h> for open, read, isatty and close.

Each benchmark then drops its local copies and pulls the helpers in with using-declarations. The inline loop in BenchPlainRead becomes a call to PlainRead that still calls SkipWithError on failure. Any benchmark that now gets a same-named helper both from its own code and from the shared header needs a look, because that would be ambiguous. A test should check that PlainRead returns false for a missing path and for a size mismatch, and true when exactly the expected bytes are read.